The message queue interface now requires every poll to say how long it may rest, and adds a way to wake resting polls. The test fake queue has to keep up with that. Tests also need a way to see how long a queued poll would rest, so they can move their fake clock by exactly that amount. They should also be able to check that resting polls were woken, for example on Stop.

Today the fake queue stores every posted call in one deque, runs sent calls at once, and lets a test run the queued calls front to back. It never overrode PostPoll, because the base class forwarded it to Post. That default is gone: PostPoll now takes `dueInMs` and is pure virtual, and WakePolls is new and pure virtual. So the fake must implement both. I do not want the fake to sleep or keep its own timers, because tests depend on running calls one at a time in a fixed order. Polls therefore go into the same deque as plain posts. Beside it I keep a parallel deque holding the rest time, empty for a plain post, and a test can read the front entry and advance FakeClock by it. WakePolls only counts, since nothing in the fake ever rests.

The two deques must stay in step. Running a call pops both, and I add a clear that empties both. Tests that cleared `calls` directly would break that pairing, so those callers probably need to switch to the new clear. That still needs a look. Tests should pin down three things: a poll records its rest and a plain post records none, the rest entry lines up with the right call after calls run, and Stop increases the wake count.